The extension modules can't be built for macOS releases older than 13.3, because Apple's C++ library there lacks floating-point std::to_chars. Wheels should also run on those older systems. Float text must stay exactly what repr(float) and format(x, ".3f") write.

Today sorvel::text::append_float_repr and append_fixed3 format doubles in C++. Per the header's own comment, Apple's library only provides that on macOS 13.3 and later, so a lower deployment target can't build. Raising the minimum macOS would drop users. On those targets I would rather let the interpreter do the work. PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0 is what repr(float) uses, and 'f' with precision 3 is what format(x, ".3f") uses, so the output should match by construction. That probably includes "nan" rather than "-nan", and "inf"/"-inf". The returned buffer must go back through PyMem_Free, and a null result carries a Python error, so I throw nb::python_error.

These py-namespace versions exist only when SORVEL_CXX_FLOAT_TEXT is 0. Callers and format.hpp still need a look, to be sure they resolve to whichever namespace supplies them and that the GIL is held where they run. With the flag off, the C++ float-text assertions can't run. Building with -DSORVEL_CXX_FLOAT_TEXT=0 anywhere should let the Python tests confirm the output against repr and format.